The check that a whole file's bytes get the same verdict from our chunk walk as from OpenEXR's own read is private to one test file. Other tests, probably the coming multi-part ones, need the same check, so it should be shareable instead of copied.

Today expectWalkOfFileAsOpenExr sits in an anonymous namespace in one test source. It writes the bytes to the file and asks OpenEXR whether it reads them. It then runs ExrChunksDecode on a CMappedFile of that file, expects the same answer with outcomeUndefined left false, and returns OpenEXR's verdict. The shared test header already has expectWalkAsOpenExr, which checks the walk against OpenEXR but starts from an SChunks rather than raw bytes. Alongside this, openExr is learning to collect a multi-part file's headers, so tests that build such files as plain bytes will want the byte-level check.

I move the helper into the header next to expectWalkAsOpenExr and keep its body unchanged. It has to be inline so that each source including the header doesn't define it again at link time. I also delete the anonymous-namespace copy. Otherwise the one test source holding that copy, which includes the header, would see two matching declarations and its calls would be ambiguous. The header probably already has writeFile, openExrReads, CMappedFile and ExrChunksDecode available, since expectWalkAsOpenExr and the code around it are there, but that needs a quick look. Behaviour should stay the same, so the existing tests that call it are the check, and they should still pass as they do now.